The program needs a way to start another program, such as the companion service, on the interactive user's desktop and return right away with its process id. Today it can only start helper processes in its own context. On Windows that may leave the new program off the user's visible desktop. The new program should also run with its user's own environment rather than this process's.

Today the process header declares StartProcess, which remembers handles so that WaitProcessExit can read exit codes, plus ShellOpen-style starts. Neither lets a caller place a program on "winsta0\default" with a fresh console and the token user's default environment. I am adding one declaration, LaunchOnUserDesktop, beside StartProcess. It returns a process id, or 0 on failure with the system's last error preserved. On Windows it duplicates the own token into a primary token, builds an environment block for that token, and calls CreateProcessAsUserW. Every handle and the block are released whatever happens, and the error is restored after that cleanup. The program path is quoted so that spaces cannot split it. The handles are not kept, so it cannot be waited on.

On POSIX there is no separate desktop. Reusing detail::StartDetached keeps this process's environment, which the data root for ListProcesses depends on. The window fixture now depends on the companion service running. Tests should pin down that SetUp leaves exactly one service of that name, and that a copy whose name differs only in letter case is not counted as the service.